Start-up is slow. The program opens and reads the spell database only after the main window has been built, and it fills the full spell chooser before the window first appears. Opening the database should overlap with building the window, and the window should reach the screen sooner. A failure must still produce exactly one message.

Right now Form_Load creates the TW_Library from m_databasePath, and each Fill*List method then pulls its own RecordSet from Constants::MyLibrary: FetchFrequencyList, FetchSchoolList, FetchAllSpells and FetchSpellDescriptions. All of that is serial and comes after the window's constructor. I'll have a loader that main starts before it constructs Frm_Main. Form_Load(loader) takes a catalogue that holds the library and the prefetched record sets, so the fill methods get their sets as parameters and no longer fetch them. The cboSpells list is not needed for the first frame, so in that path FillSpellList runs through runAfterFirstFrame. If it throws there, the error goes to the status bar, because no message box fits at that point. The plain Form_Load() keeps its current behaviour: it builds a loader itself and fills the chooser immediately, so existing callers and tests are unaffected. Both entry points share one private overload that takes a chooserNow flag.

Errors from take() must still be TwError and still produce a single message box. The start-failure tests should run each kind of damage both ways, with the loader started first and through the load step, and should add a missing-column case. A separate test should check that the chooser is filled once the first frame has been drawn. The bench and main both need to construct the loader first.